Two paths fill in a result row the same way after a file is read: the analysis path and the summary-only path. Each sets the row's place, the unreadable status and message when the read or the hand-off of the kept record fails, and the notes, warnings, population, locus and individual counts when it succeeds. The two copies are identical today but can drift: a fix to one, such as a new field, can be missed in the other. The two modes should report the same things about a file in the same way, from a single place.

Today `analyse` and `summarizeFile` each repeat the same steps after loading. They copy `f.place` into the row. If `f.outcome.ok` is false, they mark the row "unreadable" with `f.message`. Otherwise they call `handOnKept(f, sink)` and mark the row "unreadable" with its message if it returns a non-empty string. Only then do they set `read`, `notes`, the warnings from `review.warnings(r.summary.missingGiven)`, and the population, locus and individual fields from `r.summary`. After that the two paths diverge. `analyse` goes on to the theta check and estimation. `summarizeFile` sets "summarized" and builds a `SummaryHeader`.

The duplication is the whole problem. There is no bug in either copy, but every field describing the read is written twice. A field added to one path and not the other would make the summary and analysis rows disagree about the same file.

I'll pull the shared part into one file-local helper. It takes the loaded file, the sink, the review and the row, fills the row, and returns whether the caller may go on. A bool return keeps each caller's early exit a one-liner. I considered having the helper return a fresh `ResultRow`, but the callers build `row` earlier with their own fields, so filling the existing row in place is simpler. I'll keep `handOnKept` as it is and call it from inside the helper, because the order must stay the same: first the outcome check, then the hand-off, then the summary fields. The sink must receive the kept loci before `review` is asked for warnings. Each caller still binds `const ReadOutcome& r = f.outcome` afterwards for its own use of `r.summary`.

There is one small difference in `analyse`. It used to clear `row.perLocus` only when the read itself failed, not when `handOnKept` failed. With a single false return, both unreadable cases now clear it. An unreadable row has no per-locus results worth keeping, so the two failure modes now agree, but I should check that nothing relied on `perLocus` surviving a failed hand-off. `summarizeFile` never touched `perLocus` and still doesn't. Status strings and messages stay exactly as before.

Tests should cover both entry points. For an unreadable file, each should give status "unreadable" with the load message and `read` false. For a file whose kept record fails to hand on, each should give "unreadable" with that reason, and `analyse` should leave `perLocus` empty. For a good file, both modes should report identical place, notes, warnings, populations, loci, individuals and individualsKnown. `summarizeFile` should still say "summarized".